The curl page downloader configures every transfer inline. It makes a long run of option calls for the address, the allowed protocols, redirects, signals, the connect and whole-transfer timeouts, the size cap, the content encoding, the user agent, the body sink and the stop callback. It also keeps its own private once-only libcurl global initialisation. Any other curl-based requester would have to copy all of this and could drift from it. Every curl transfer in the program should share one definition of these options and one global initialisation.

Today the curl downloader resets its easy handle with curl_easy_reset, which keeps the connection and caches. It then sets each option by hand. The address is GET over http and https only, for the request and for redirects, with at most limits.maxRedirects hops. NOSIGNAL is on. The connect and transfer timeouts come from m_bounds cut to the one reading of `left`. MAXFILESIZE_LARGE is limits.maxBytes, and the accept-encoding string is empty so libcurl decodes whatever it supports. The user agent is kPageUserAgent, writes go to appendToBody into Body, and the transfer-info callback is abortOnStopRequest with progress enabled. initialiseCurlOnce sits in that file's anonymous namespace with a std::once_flag. Nothing else can reach it.

I am moving both pieces into the shared curl stop unit, declared in its header next to Body and appendToBody. initialiseCurlOnce keeps its call_once body, so the mutex include moves with it. setTransferOptions takes the handle, the address, the RefreshBounds, the already-read `left`, the user agent and the body. Passing `left` matters: both timeouts must derive from the same reading, as they do now, and not from two calls to left(). The header now needs RefreshBounds. The caller still resets the handle itself, because only it knows whether the handle is new or reused. The user agent now comes from userAgent(Requester::PageDownloader), which mirrors the WinHTTP side, where get now takes the bounds and `left` directly.

A test should pin down the result: after setTransferOptions, a transfer to a non-http scheme is refused. A body past maxBytes fails, redirects past the limit fail, and a stop request aborts the transfer. Calling initialiseCurlOnce repeatedly or from several threads should be harmless.